The three resize buttons in the main window (map, items, enemies) each carry their own copy of the same steps to open the ROM expansion dialog. The copies differ only in which section they pass. Any future change to how the dialog opens would have to be made three times. I want the buttons to share one path, with behaviour unchanged.

Today cmdResizeMap_Click, cmdResizeItem_Click and cmdResizeEnemy_Click each do the same four things. They call commitPendingInput, create romExpansion_ from *this if it does not exist yet, call initGUI with frmRomExpansion::Map, Items or Enemies, and show the dialog. The only thing that varies is that argument, so the body belongs in one private helper on frmMain. It takes the edit type as an int, which matches what initGUI receives. The three slots then become one-line forwards. I keep the slots rather than wiring the buttons straight to a parameterised call, because the existing connections and any tests that click the buttons keep working untouched.

The helper needs a declaration in the header. Its comment notes that 0, 1 and 2 stand for map, items and enemies. That mapping probably matches the frmRomExpansion enum, and I should check it. A single dialog instance is still shared across the three types, and pending input is still committed first. A test should click each button and check that the one dialog opens on the matching section.